ByteArrayInputStream misbehaves at its edges. Skipping a very large count, such as Long.MAX_VALUE, can move the read position backwards instead of stopping at the end. A read into a null array, or into an offset and length that do not fit the destination, can still advance the position, so bytes the caller never got are lost. Skip should stop at the last byte and report how many it passed. A read that cannot copy should take nothing, report 0, and leave a log line.

The skip trouble probably comes from working out the new position as pos + n, or from narrowing n to the stream's int width first. A huge jlong wraps negative, and a value like 0x100000002 becomes a small number after truncation, so the position goes wrong. I want to clamp before adding: compare n against count - pos in 64-bit terms, take the smaller value, and return that. Values at and just below the jlong maximum cover the wrap, and 0x100000002 covers truncation. After one byte is read, each should skip exactly 3, leave available() at 0, and make the next read() return -1.

For read(b, off, len), the position must not move, and the count must not be returned, until the copy is known to be valid. A null array, a negative offset, or off + len past b->length should log and return 0 with pos unchanged. I am choosing a logged 0 over an exception to match how this runtime reports other bad calls, though that choice still needs a look. The tests use a 4-byte buffer with off 2 and len 5, a null array, and off -1. They then check that available() is still 6 and that a proper read returns the first four bytes in order, which shows nothing was consumed. The range check itself should avoid overflow, for example by comparing len against b->length - off instead of adding off and len.